The thread and locking comments on the VST3 processor's host entry points are vague or inconsistent with the rest of the codebase. getLatencySamples and setupProcessing don't say which thread calls them. process() claims "no lock except parameters' own" but never says which locks host parameter and preset changes actually take. Readers need accurate, uniformly tagged contracts so they can reason about concurrency.

Today getLatencySamples and setupProcessing carry only a bare host-entry tag, with no calling thread. The tag on process() packs its constraints into a terse bracket: "no lock except parameters' own, no alloc except at a reset". That reads as if parameters were the only lock anywhere. But host parameter and preset changes handled inside process also take the preset bank's lock, and the parameters' listeners may take their own. Across the project the convention is settling into leading bracket tags that name the thread and entry kind, and sometimes a lock or the allocation rule, followed by the fine print as plain sentences. The X11 window, effects and dirty-rect comments are being moved to that form as well.

So I tag getLatencySamples and setupProcessing as host UI thread plus host entry. For process, I keep the audio-thread and host-entry tags. I then spell out that it allocates only in a reset, takes no lock of its own, and which locks the parameter, preset and listener paths take. I'm not tagging the other processor methods like setProcessing, since I'd have to check their calling threads first. This is comment-only, so there is no behaviour to test. I should still check the prose against the process implementation, especially the preset-bank lock claim.